The choice of start music for the current look is spelled out separately where sounds are preloaded and where the music is played. If the two ever disagree, the game plays a track that was never preloaded. One shared definition should keep them in step.

Right now LoadGameSounds preloads the sound files, and one entry picks the start music inline with DefaultMode ? "startMusic" : "startMusicold". PlayStartMusic in another file makes the same choice with its own copy of that ternary. Nothing ties the two copies together. If someone adds a third look or renames a file in one place only, the game asks for a track that LoadGameSounds never decoded.

I'll add a small StartMusic() function that returns the name for the current DefaultMode. LoadGameSounds and PlayStartMusic will both call it, and it gets declared in the header next to PlaySound. I prefer a function over a shared constant because DefaultMode can change between games. The existing comment says the other look's music is decoded when that look first starts a game, so the name has to be read each time and not fixed once. The header comment on LoadGameSounds should also say it reads the sounds for the current look. A test should check that StartMusic() gives each name for each DefaultMode and that the name the preload list uses matches the name PlayStartMusic plays.